The POSIX serial port code spends a long switch mapping each supported baud rate to its termios speed constant, and another switch turning the parity setting into c_cflag bits. Both are repetitive and hard to scan, and they are out of step with how the rest of the line setup (data bits, the Windows port, settings parsing) is being expressed. I want the same mappings written compactly as data. Every supported baud should still give its termios constant, any other rate should still give 0, and each parity should set exactly the bits it does now.

Today `speedFor` is a 28-case switch from a `long` baud to a `speed_t`, from B50 up to B4000000, with a default of 0 for anything termios does not name. The port setup first clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and CMSPAR. It then ORs in a data-size flag from a small `kSizes` array indexed by `dataBits - 5`, and after that switches on `LineSettings::Parity` for none, even, odd, mark and space. The data-bits line already shows the table style I want. The parity switch and the speed switch are the two spots that don't follow it, and the Windows port and the settings parser are moving to ordered tables too.

For the speeds I'll use a static constexpr array of (baud, speed_t) pairs and look up the baud with `std::find_if`, returning 0 when nothing matches. The termios speed constants are not contiguous, so a lookup keyed on the baud value fits better than an index. A linear scan over 28 entries costs nothing next to opening a port. Keeping the 0 fallback matters because the caller probably treats 0 as "not a termios speed"; I should confirm that before relying on it. The pair needs `<utility>` and `std::begin`/`std::end` need `<iterator>`.

Parity is different. Its enumerators run none, even, odd, mark, space, so a five-entry array of flag combinations indexed by `static_cast<int>(settings.parity)` mirrors the `kSizes` line. The entries are 0, PARENB, PARENB|PARODD, PARENB|PARODD|CMSPAR and PARENB|CMSPAR. The catch is that indexing depends on the enum's declared order and its values starting at 0, where the switch did not. The parser and the Windows tables will depend on the same order, so I'll add a comment naming it, and I still need to check the enum declaration to be sure the values are 0 through 4. Nothing past this point guards an out-of-range value the way the switch silently did. Parsed settings can only hold the five named values, though, so that is acceptable as long as `LineSettings` is the only source. The stop-bits handling and the clearing mask stay as they are.

I'm not turning the speed table into an index the way I am for parity. `kBauds` in the settings code lists 31 rates and this table has 28, so the two don't line up one to one.

A test should go through every supported baud and check that `speedFor` gives the matching B-constant. It should check that a rate outside the set, such as one of the extra parsed ones or a made-up value, gives 0. For each parity it should apply settings and check that c_cflag has exactly the expected PARENB, PARODD and CMSPAR bits, with mark and space covered in particular, since they are the ones that need CMSPAR.